The library browser has no reading aids, so a reader can only move through the tree by hand. Going back to earlier places is not possible. There are no named bookmarks, and the letter buttons do nothing when clicked. There is no key map for the tree or the display viewer, and items cannot be marked as read. Searching by the chosen mode does not jump to a hit. Readers of large libraries need these aids to find and return to their place. The menu entries, keys and letter buttons should all work.

Right now the window class exposes `showManual` and `lastShownID`, plus the settings routines. It has nothing for navigation history, bookmarks, read marks or keyboard handling. The letter bar buttons are created in `setupLetterBar` but have no click connection. The media viewer raises `keyDown` events that nobody listens to. I want to declare the whole reading-aid surface in the header and split the bodies into separate source files for history, bookmarks and keys, so the main form file stays manageable.

For history I'll use a fixed ring of `NavSize + 1` entries with a head and a current index rather than a growable list. This caps memory and makes going back simple. Each entry stores the id, the reading position and the library name. An id from one library is meaningless once another library is open, so going back must check the library. `navUpdatePos` lets me refresh the stored position when leaving an item, and `navOnClick` hooks into the tree's selection routine before it displays the item. I also need `m_inTreeArrow`: arrow-key movement through the tree probably shouldn't flood history with every row passed.

Keys come from two sources. Qt key events on the tree and window go through `tvw1_KeyDown` and an `eventFilter` override. The display object instead reports a Windows virtual-key code and a shift bitmask (1 Shift, 2 Ctrl, 4 Alt), so `viewerKeyDown` takes those raw values. The constructor calls `setupReadingAids` once after the menus exist. `menuAction` finds menu entries by caption to wire them. `addBookmark` records the read position only when the node is the last shown item, otherwise 0, and remembers the last name given. Tests should cover ring wrap-around past the size limit, going back across a library change, and a bookmark added on a node that is selected but not shown.